The path tests repeat coverage that other tests already give and spread one table row over several lines. The suite should be trimmed so each test checks only what is not exercised elsewhere, while every odd separator case stays pinned.

In the `IconDirectory` table, the "bundle layout" row uses a long app-bundle name, so it spans four lines while every other row fits on one. The behaviour under test is only that `Contents/MacOS/agent` maps to `Contents/Resources/menubar` inside the same bundle, and the bundle's name plays no part. I'll shorten it to `v.app` so the row reads like its neighbours, with the same expected mapping. `JoinUsesExactlyOneSeparator` also asserts the two plain joins, "/icons" and "/icons/" with "a.png". The controller and process tests build icon paths through the same joining, so those plain forms are probably already covered there. I still need to confirm that before dropping them. If so, I'll drop the two assertions here and leave a short comment saying where the plain cases are covered, so nobody re-adds them.

Deleting the whole join test instead would be too much. The edge cases are not covered anywhere else, and they are what this test must pin down: a doubled trailing slash collapses to one, a root base yields "/a.png", and an empty base yields the bare file name. The override rows in `IconDirectory` stay as they are, including the row showing that "rel//dir/" is kept unchanged and the row showing that an empty override counts as unset.